The mixer-at-rest benchmark only says "silent" or "NOT SILENT". After the program has played and is stopped (rest:1), the kit's tape echo can still be fading when the measured quanta begin, so the label reads "NOT SILENT" even when the output is a tiny tail that soon reaches exact zeros. That cannot be told apart from real, lasting noise. The label should tell these cases apart. For a tail that ends, it should give how loud the tail gets and when, counted from the start of the render, the output becomes exact zeros for good.

Right now BM_MixerAtRest keeps one boolean, `silent`, and clears it whenever a left or right sample in a measured quantum is not exactly zero. At the end it sets the label to "silent" or "NOT SILENT". With rest:1 the engine renders ten seconds of quanta (`rest`) after the notes and drum hits before the timed loop starts. The tape echo on the kit can last past that, so any leftover sample at all marks the whole run as not silent. The boolean drops the two things that would tell a fading echo from a mixer that never goes quiet: how loud it is and when it stops.

I'll replace the boolean with the index of the last measured quantum that had a sample other than zero (`lastSound`, -1 meaning none) and the peak absolute sample seen in those quanta. To turn the quantum index into a time from the start of the render, I also need the number of quanta rendered before the measure. That count is `rest` when the program has played and 0 otherwise, so I'll store it in `before` inside the played branch. The time where exact zeros begin is then (before + lastSound + 1) * kQuantum / kRate seconds. Recording the last nonzero quantum, rather than the first zero one, is what "for good" needs: an echo can hit zero for a moment and come back.

The label then has three cases. If nothing was nonzero, it stays "silent". If sound reaches the last measured quantum (kQuanta - 1), we can't claim it ends, so it says "NOT SILENT: sound to the last quantum". Otherwise it reports the peak in dBFS and the second where the zeros start. The peak is above zero in that branch, so the log10 is defined. The 96-byte buffer passed to snprintf is enough for that sentence. These values are shared across benchmark iterations and never reset, so `lastSound` holds the value from the last iteration that had sound in the measure, and `peak` is the highest over every iteration. Per-iteration reset would be tidier, but each iteration builds a fresh engine and should behave the same. The code needs std::max over an initializer list, std::fabs, std::log10 and std::snprintf, and the includes for algorithm, cmath and cstdio still need checking.

To check it, rest:0 and rest:2 should still read "silent". rest:1 should read either "silent" or a tail with a negative dBFS peak and a time past 10 s. It should never read the sound-to-the-last-quantum message unless something really keeps producing output.